The unit test for picking an extension item from typed text keeps its own copy of the result format list and checks item positions. If the formats the app really offers change, the test goes on passing against a list nobody uses. The test should draw on the same format list the extension box is built from, and it should check which item text is named rather than which index.

Right now `ATypedExtensionNamesTheItemThatHoldsIt` builds a literal list of five entries, from "*.BMP" to "*.WEBP", and a table of typed strings paired with expected indexes, including -1 for no match. That duplicates what the result writer offers. A reordering or a new format in the real filter would make the literal stale without any failure. I want the items taken from the result format filter, split into descriptions the way the box gets them, which probably means `FilterDescriptions(resultFormatFilter())`. That needs the file filter and result writer headers here. Comparing by text removes the dependence on order. `items.value(index)` gives an empty string for -1, so "no item" reads as an empty expected text, with no special case.

The cases I keep cover a bare extension ("jpg"), a dotted one (".jpeg"), a lower-case glob ("*.png"), the first extension of a paired item ("tif"), a format that is not offered ("*.GIF"), a prefix that must not match ("jp"), an empty glob ("*."), and a full item typed in mixed case ("*.jpg;*.JPEG"). The test should pin down that each of these names the item holding that extension, or nothing. Because the items now follow the real filter, an expectation like "*.TIF;*.TIFF" still needs to match what the filter actually produces.